Every dialog and list screen repeats the same try/catch around database calls: catch DbError, show its message through the prompts error box, then maybe bail out. The copies make the handlers noisy and easy to get subtly wrong. Error handling should look the same everywhere and be shorter, with no change in what the user sees.

In the employee dialog's BitBtn1Click, saveEmployee sits in a try block. A DbError is caught, its message goes to prompts().error, and the handler returns before afterSave and the "保存成功！" message. The same block appears across many screens in two forms. Some handlers stop on failure. Others, like query() or filling a combo box, just report the error and carry on. I'd rather have one helper in shell/guard.h that runs a lambda, catches DbError, reports it the same way, and returns whether the call succeeded. A macro could also do the job, but a bool-returning function covers both forms. Where a handler stops on failure I write "if (!guarded(...)) return;". Where it carries on, I ignore the result.

The important point is that behaviour stays the same. The helper must catch only DbError, as the old blocks did, so any other exception still propagates. The message passed to prompts().error must be e.message() unchanged. A test should check two things. First, when the save throws, the error box appears and afterSave is not called. Second, when the save succeeds, afterSave runs, followed by the success message.